Firewall rules for task ports are slow to appear, and under a default-drop INPUT policy a client cannot reach a task until its rule is in. Today each rule change runs the firewall program on its own, with no bound on how long that run may take. A hung program holds a worker indefinitely, and rules queue up behind it. Rule changes should be queued, should not pile up behind a slow program, and should be cut off after a time limit. The task tests should check what actually matters: a client reaches the task once its rule admits it, and the rule log is complete.

The task fixture points the firewall at a shell script that appends its arguments to fw.log. One test, ServerDoesNotWaitForItsRuleAndAStoppedTaskAddsNone, swaps in a script that spins until a "go" file appears, for up to 600 rounds of 0.05 s. It opens kFirewallWorkers rules so every worker is stuck in that script. It then starts an upload and sends a handshake with a wrong token, expecting DOLV_ERR_REMOTE_AUTH. It stops the task and expects kFailed. Last, it releases the script and expects the log to hold exactly the -I and -D lines for ports 1 through kFirewallWorkers, and nothing for the task's port.

That test rests on a model I am replacing. It assumes a fixed pool of workers, each blocked by a single program call, with every change arriving as one argv line. In the new model, rule runs go under a time limit (5000 ms by default, set next to the program path and mark). Changes are queued, and the fixture stub gains a "-restore" sibling that reads rules from stdin. Against that model, the held script would be killed long before its 30 s cap. A batch would go to a restore program the test never writes. The worker count the test leans on also stops meaning anything. I could patch the script and the expected lines, but the property it states is the wrong one. Answering a handshake before the rule exists only "works" when nothing drops traffic. What matters is that a client gets through once the rule is in. The burst harness now covers that under a real drop policy in a separate network namespace. So I am deleting the test rather than bending it.

The fixture changes along with it. Setup builds its script through a stub helper that writes both the program and its restore counterpart. FirewallLog first waits for the queue to go idle, so that log reads are not racy.

One claim from the deleted test still deserves coverage: a task stopped before its rule is added adds no rule. I need to check whether another test pins that down under the queue. If none does, a replacement should stop a task while its change is still queued, then assert that the log shows neither an -I nor a -D for its port.